When one scene is spread across a desk of several monitors, the birds and butterflies still turn around at the edges of the scene's own 800-pixel width. They vanish and reappear in the middle of a monitor. They should fly on to the far edges of the whole desk and come back in just beyond its other side. A single monitor should behave as it does today.

Right now every creature's wrap is fixed to the scene's own width. Flock::ReEnterIfGone leaves once X() passes 801 and comes back at -118. SingleBird::Step does the same past 801 and comes back at -75. DriftingButterfly::ReEnterIfGone sends a butterfly that goes below -75 to 805. On a spanned desk those numbers fall in the middle of the picture. My plan is to have each creature work out these points from the edges it has been given, using a right-of and left-of offset. I keep the same margins, 1, 118, 75 and 5, so that with default edges of 0 and 800 the old numbers come out exactly. The display reports the edges, and DrawCreatures passes them to the flock, the single birds and the drifting butterflies on every frame. I do that per frame because the monitor layout may change while the saver runs. Climbing butterflies probably need a look too.

The test gives the harness display edges of -1200 and 2000. It checks four things. A flock at 800 keeps flying to 802 instead of wrapping. A flock at 2000 comes back at -1318. A flying single bird at 2001 steps past the edge and reappears at -1275. A butterfly at -1276 reappears at 2005. Together these pin both the leave condition and where each creature comes back in.